Today a screen reader gives poor or no names for the main window's parts. The card text pane and the category/card tree have no spoken name. Toolbar buttons read out the full menu caption, with padding blanks, the "(&X)" mnemonic and the tab-separated shortcut. Dialog fields such as the site address edit are not tied to the label in front of them. Every pane, every toolbar button and every dialog field should get a clean, short spoken name, so the program can be used without sight.

The toolbar is built in CMainFrame::BuildToolBar by adding each command's action. Qt then derives the button's accessible name from the action text, which is the padded menu caption with its mnemonic and shortcut. The view, the data bar tree and the reading window controls get no names at all. BuildDialog creates controls from the template without linking a static label to the field that follows it, as Windows does implicitly. I want a single cleaning function, AccessibleText, in the dialog builder. It keeps only the text before a tab, drops a "(&.)" group and then any remaining '&', trims, and chops trailing ASCII or full-width colons. Both the toolbar and the dialogs need exactly this, so one helper beats ad hoc string handling in each place.

For the toolbar I use the tooltip, not the menu text, because the tooltip is the short description. It still goes through AccessibleText in case it carries a mnemonic. In BuildDialog I remember the last label or group box. When the next control is a field (line edit, combo, item view, drag edit or plain text edit), it takes the cleaned caption as its name, and a label also becomes its buddy. The remembered caption resets after every control, so a label is never applied two controls later. An empty cleaned name is skipped. Panes get fixed Chinese names in their constructors.

The test checks AccessibleText on a padded caption with a shortcut, on a "(&C)" caption, and on "&Name：" with a full-width colon. It also checks the view and tree names. Every non-separator toolbar button must have a non-empty name free of '&', '(' and outer blanks, and there must be more than ten such buttons. Finally, the site dialog's address edit must be named "站点地址".